The self-updater tests pack several scenarios into single tests. Refusal locations, another user's or root's install, running-version comparisons, HTTP statuses, and swap-script endings each run in a loop or a near-copy test. One failing case hides the rest, one case that can't be set up skips its neighbours, and the cases don't all check the same things. Some never check that no request was sent or no work folder was left. I want every scenario to be its own named test, held to the same checks as its group, with network failures checked for the specific error.

Today the refusal checks are spread over four TEST_F bodies. The unwritable-parent one skips when it can't take write access away. The build-tree one loops over three locations and fakes the missing case by writing the app and then deleting it. The another-user one skips the whole test if `giveTo` fails, even though the root half might still run. The version one loops over "2.0", "2.0.0" and "3.1" but never checks that no work folder appeared. Because each is a loop or a chain, the first failure or skip decides what the others report. I'll turn them into one value-parameterised suite. Each case gets a name, an expected `Failure`, and a prepare function returning false when this machine can't set it up. A single test body then serves, prepares, installs, and asserts no requests, no work folder and an untouched install for every case.

One snag is the unwritable-parent case. `UnwritableFolder` restores access when it is destroyed, so if prepare builds it as a local, the folder is writable again before `install` runs. I'll hold it in an optional member on the fixture so it lives as long as the test. For the missing-folder case I'll just point `appLocation` at the path and create only the parent, rather than write and delete. For run-by-root I set `userId` to 0 before giving the folder to root, the reverse of the order the old test used. The helpers reach into `m_environment`, `path`, `giveTo` and `m_installed` from free functions and lambdas, so those need to be accessible from outside the fixture. The fixture appears to have a public section, but I should confirm `giveTo` and the rest sit in it.

The download suite already exists, but three standalone tests cover ground it could own. One covers non-200 statuses, one a connection to a closed port, one a body cut off halfway. Folding them in means the route helper needs a status and a cut-off point. The case also needs a flag to redirect the URL to `LocalHttpServer::closedPort()`. I'll give `limits` and that flag defaults in `DownloadCase` and move `expected` ahead of them, so the new cases stay short. The download ceiling is 1 MiB in every current case, so `limits()` can fix it and take only the two timings. The body will build the URL from the server and then swap the port when asked.

This also tightens some checks. The cut-off test only demanded a non-NoError network code. I'll now expect `RemoteHostClosedError` specifically, and use a plain 64 KiB body cut at 32 KiB instead of half of a signed release, since the point is the network's words, not unpacking. The non-empty message check moves into the shared branch, so the timeout cases also have to carry a message. The status cases now also check for no work folder, which they never did. I'll share one timeout `PlatformError` constant between the two timing cases.

The swap-script tests follow the same pattern. Dropping a stale backup, restoring when the new app is gone, putting back a lone backup, and quoting an odd executable name all end the same way. One version is in place with no `.bak`, that version is started, and the work folder and script are gone. The old quoting test only checked that the script reported success and 2.0 started. I'll parameterise on a prepare function and the expected version. For the script helper I'll add `writeScript(executable)` so the quoting case can rewrite the script with `it's $HOME`. The fixture's members become public for the free-function preparers, and the `started` helper goes, since the body waits inline and prints the log on failure.

The body must pin down that a swap meant to yield 2.0 reports success, while a restore may exit non-zero. So I'll assert that `runScript()` succeeded or the expected version isn't "2.0". The test that keeps the backup when a partial copy can't be removed has different end conditions, so it stays a plain TEST_F. All three suites name their instances through `caseName`, so each scenario shows up on its own.